When an older address book is opened, the program builds the missing search indexes at startup. On a large book this freezes it for a few seconds with only a busy cursor. The user should see a short note saying what is happening, but only when that work actually runs.

In OnInit, once the file check passes, the code takes a wxBusyCursor and calls AddMissingIndexes(). That function finds which indexes are missing and creates them inside an immediate transaction. Only it knows whether there is any work to do, so OnInit has no way to show a note just for the slow case. Showing a note before every call would flash it on every start, even for a file that already has every index. So I'll give AddMissingIndexes an optional callback that it calls once, just before creating anything, and only when something is missing. The default is empty, so other callers keep compiling.

In OnInit the callback creates a wxBusyInfo held in a unique_ptr, so the note stays up until the block ends. No event loop runs yet, so the note may never be painted. I'll yield a few times before the work starts so it gets drawn. The test should check that the callback runs exactly once when indexes are missing and not at all when nothing is missing.